When a release download fails, the error goes only to the log. The status line keeps its last message, such as the downloading text, so the user never learns that the download stopped. The failure text should take over the status line while the progress bar stays at its last value, and a test should pin this down.

Today downloadRelease posts statuses through the post callback: connecting at 0, downloading with the computed percentage, the no-length notice, and installing at 50. In the catch block it only calls core::logError with "Fehler beim Download und der Installation: " plus the exception text. It posts nothing, so the UI keeps showing the last status. To post the failure without moving the bar, I need the last progress value I sent. I'll route every normal post through a small lambda that records it in a local shown, and in the catch block post the same line I log, with shown. I won't reset to 0, because the bar should stay where it was.

In the test helper, download collects every post. I'll detach a trailing post that begins with the failure prefix into an optional failure. That way existing checks on posts stay as they are, and a new check compares the failure to the logged line. In connectionBrokenMidBody the run fails after the bar reached 30, so the failure should equal Post{log.first(), 30}. Other tests probably need a look, to confirm they expect no failure post.